A search for a prefix that happens to be AND, OR or NOT in capitals, such as "AND*", fails outright. The FTS5 query errors, so the user gets no results at all, even when other terms in the query are fine. These words should search as ordinary prefixes, matching the same documents any other prefix would, so that odd input never breaks the whole search.

Right now, when compileInto meets a word term it binds either the quoted stripped text or, if usesPrefixMatching says the word is a prefix, the bare stripped text with a "*" after it. The bare form is where it breaks. FTS5 treats AND, OR and NOT in capitals as its own operators even when a "*" follows, so a bound value like AND* is a syntax error and the whole match fails. Mixed case such as "oR" or lowercase "and" is not an operator, so it can stay bare.

I want the smallest fix. Only those three exact uppercase words get quoted, written as fts5Quoted(stripped) followed by "*". FTS5 accepts that as a quoted prefix, and every other prefix keeps its bare form, so the bindings that existing tests expect do not change. I'll move the choice into a small helper that compileInto calls. NEAR is probably harmless here as a bare prefix, but the corpus test should check it anyway. I'll add a compile case where "AND* oR* NOT**" binds "\"AND\"*", "oR*" and "\"NOT\"*", and a corpus query that mixes these words with NEAR, to show it runs without SQL errors.